When a single chapter's address redirects back to itself, the pipeline's behaviour is not pinned down. Each fetch should end at the transport's redirect limit and count as one failed attempt for that page only. The chapter should be retried up to the usual attempt count and then reported missing. The rest of the book should still arrive and the run should reach its normal final status.

The pipeline tests already cover a chapter that the site always refuses on its own: it is retried, then counted missing while the rest of the book is written. A self-redirect is a different failure. The transport follows redirects until it hits its limit, so one attempt can turn into many requests against the site. I want a test where the site's script answers only chapter 5 of featured::a_50 with a 302 whose Location is that same chapter URL, and serves every other page normally. The test should queue the book, run until it reaches the final status and then until idle, and check that the last status matches final_status_text(1). The desktop file should equal expected_file(book, {5}).

The request count is where I have to be careful. I don't want to assume exactly how many hops the transport makes before it gives up. So I bound it rather than fix it: at least fetch_attempts requests to the looping address, and at most fetch_attempts times 11, meaning the original request plus ten redirects per attempt. If a redirect-limit failure were wrongly treated as a narrowing or slowing signal, or were retried without bound, these checks should catch it.